The main Pro window has layout problems, mostly in other languages. A long login in the account panel widens the left column until it hits its cap, where it should stay readable and end cleanly. The left column has a fixed minimum width, so when a translation makes the navigation captions longer they get squeezed. The window opens at whatever default size it gets, leaving little room for the views' tables, and it forgets where the user put it. Wanted: a long account value shortened with an ellipsis, a column that grows for translated captions, and a window that starts large and keeps its place. User data labels should also be marked as such.

In the main window's constructor, BuildControls builds the left panel pnlLeft with setMinimumWidth(235) and setMaximumWidth(450). The account values come from ValueLabel, which makes a plain QLabel with selectable text. A plain label asks for the full width of its text, so a long login keeps pushing the column wider until it stops at 450. The hard minimum of 235 also overrides the layout. If a language's group titles or nav entries need more than 235, the column does not grow past it and the captions get crowded.

For the login I switch ValueLabel to TElidedLabel. It can shrink and end its text in "…", and it still returns a QLabel*, so every row built through row() stays as it is. This treats every account value the same way, not just the login, which seems fine because balances are short. For the column I drop the widget minimum. In its place I add a fixed-width spacer of 235 to the left QVBoxLayout, so the layout's own minimum sets the floor. That gives the same 235 floor, but the column can now go wider when translated captions need it. The 450 maximum stays. I need to check that TNavGroup and TNavEntry report honest size hints, or the layout will gain nothing from them.

For the window size I call KeepWindowPlace(this, "Pro", 0.7) once UpdateLanguage has run, so the window starts at most of the screen and later restores the user's own geometry. The other dialogs use the same helper under their own keys ("PhoneBook", "Report", "Help"), and the keys must not collide. lblAccount1_ holds user data and gets MarkShowsData, matching the other views, probably so that whatever translates or checks captions leaves it alone.

Tests should pin down four things. A very long login should not push pnlLeft past its previous width and should show an ellipsis. The left column's minimum should still be at least 235. In a language with wider captions the column should come out wider than 235. A second start should restore a window the user moved or resized, while the first start uses the 0.7 default.